Today every flight data refresh over D-Bus blocks the caller until the server answers or the timeout expires, so a slow or hung server freezes the program. Refreshing and reading whether the server is active should report back later instead of blocking. A server that simply does not answer should count as inactive. Fields that cannot be read, or that the server sends wrongly, should be reported once rather than failing silently.

Right now FillFlightData on the D-Bus object sends the fill, then makes a blocking GetAll call with m_timeoutMs. On a bad reply it throws FlightDataError through throwDBusError. VantorAy is read live with another synchronous call. Every caller therefore waits on the server. I want the interface to offer a refresh and an activity read that report through a callback. The outcome is one of three: filled, failed, or no answer, where no answer means a timeout or no reply, and that makes the server count as inactive. The activity read hands back an optional bool plus a reason. I'm keeping the base class simple. Its requestFill and requestActivity are virtual, call the existing synchronous code, answer at once and return true, so the other implementations keep working.

The D-Bus object answers from the event loop and allows only one request of each kind at a time. While one is pending it returns false and never calls the callback. The watcher slot has to be freed before the report runs, because the report may ask again. I'm also adding unreadableFields, which tries each field by its type, and takeNewProblems, which reports each server problem once. Tests need to cover a fill with no server, a second fill rejected while the first is pending, and a careless server that sends wrong types.